When an FTP server freezes, staying connected but answering nothing, the FTP client can hang for a long time. This can happen during login, a directory change, an upload or closing a connection, and nothing can end it from outside. Users need a way to stop a session from another thread. Once stopped, any step in progress should end at once with an internet exception, later steps should throw or fail, and closing should no longer wait for the server's goodbye. A frozen server must not hold up the caller.

Today each CFtpConnection owns a single CURL easy handle and runs requests on it directly. The upload worker thread calls curl_easy_perform itself. Against a stalled server the only things that end a wait are the connect timeout and the low-speed limit, so another thread has no hook to interrupt it. The upload read callback also waits on a condition variable with no way out except an abandon.

I'll give the session a shared stop object that every connection made from it holds. libcurl will open and close its sockets through callbacks into that object. An abort can then shut the open descriptors down without closing them, since libcurl still owns and closes them, and fail any new socket. Shutdown alone does not wake a curl_easy_perform that is between polls, so each connection will run its requests through its own multi handle. Abort can then call curl_multi_wakeup on it. A new Perform wrapper does this, and the upload worker has to use it instead of curl_easy_perform. A progress callback covers libcurl's own internal loops, such as the goodbye on close. The read callback can't be woken by any of this, so it polls the abort flag every 50 ms. Close must also handle a partly built connection whose easy or multi handle failed to initialise.

For edge cases, CloseSocket erases under the lock so an abort never shuts down a reused descriptor number. GetFtpConnection must refuse once the session is aborted. The test should freeze a server and then, for login, directory change, upload and close, abort from another thread and check that each step ends at once.